A progressive JPEG with thousands of tiny scans is accepted for decoding today. The decoder passes over every block at each scan, so such a file can freeze a caller for a very long time. Files with an implausible number of scans should be refused before decoding, and the hostile-file tests should cover this case.

The header judgement checks the frame size against the pixel cap, but nothing limits the number of scans. At the largest accepted size one scan costs about 26 ms of CPU, so 3,000 empty scans cost about 100 s. Scans can only be counted by walking the whole file, through the segments and entropy-coded data. The bounded header reads cannot see that far, so the count has to happen in decodeJudged, which holds all the bytes, after judged() and before decodeWithCodecs. A refusal prints a reason to stderr and returns false, as other refusals do. I cap scans at 100. Real encoders write 18 at most, for CMYK, so 100 leaves room for hand-made scan scripts.

In this hostile-case table I add one entry. It is built from the new progressiveGreyJpeg fixture at 2048 by 2048 with 3000 scans, and it must go through refusedPicture, not quietPicture, so it is rejected outright.